The per-sample stereo render loop does some work twice for no reason. When a band's left and right gains are equal but the gain varies (motion or dynamics), the same dB-to-linear power is computed for each channel. In mono, the final saturation runs on two identical samples. I want this redundant work removed with bit-identical output, and the mono path covered by the existing block-vs-per-sample test.

When `plan.gainVaries` is set, each sample calls `std::pow (10.0f, (m + gainDb + d) / 20.0f)` once for the left channel and once for the right. The two calls differ only in `p.gainLeftDb` versus `p.gainRightDb`. In the common case where the two are equal, the arguments are the same floats and the second call is wasted. I'll work out, once per plan and next to `gainVaries`, whether the two dB values compare equal, and reuse the left gain for the right. Exact float equality is the right test because it only skips the call when the result would have the same bits anyway. A NaN gain compares unequal and takes the full path. The fixed-gain branch already precomputes both gains, so it needs nothing. At the output, when `globals.mono` is set, L and R are assigned the same average and the NaN guards treat them the same way. So `tanh (R)` must equal `left[i]`, and I can copy it. I'll also note beside the NaN guards that they are there for an overflow at the output gain (inf − inf), since tanh keeps everything else bounded.

Neither shortcut may change a single sample. The block-constant test already checks the fast renderer against the per-sample literal form, but its globals always pass mono as false. I'll give each config an optional mono flag and turn it on for the solo/motion config. Then the mono copy and the equal-gain reuse (that config leaves both gains equal) are both pinned sample for sample across the block sizes.